The test helper that brings up the main program does two things at once: it starts the program (worker threads, window shown) and connects it live to the sensor. It hands back nothing if the connection fails. A test fixture that wants to own a started program and connect it later, after arranging its own setup, cannot do that today. I want starting and connecting available as separate steps, while existing callers keep getting exactly the same one-call behaviour.

Today ConnectMain does everything in one go. It builds the options with the library folder and sensor ports, creates the comm and image threads at idle priority, and shows the window. It then sends MSG_CONNECT and pumps in 50 ms steps until bLiveImageMode is set or 20000 ms have passed. If live mode never comes, it returns null, so the program is destroyed. With imageDefinition it also sets edit mode 2 and UI mode 6. Because of this, a caller can never hold the program before it connects or retry the connection on an instance it already owns. A fixture that keeps the program as a member and connects inside the test body needs exactly that.

I'll split the body at the point after show(). One helper returns the started, unconnected program. A second takes a reference to that program, connects it, waits, optionally switches to the image definition, and returns a bool. ConnectMain stays with its old signature and default and is just the two steps composed, so current callers are untouched. On failure it still returns null and the program is torn down as before. The connect step has no default for imageDefinition, so a new caller has to choose. When that step returns false, the caller keeps ownership and decides what to do with the half-started program.

A test should pin down that a started program connected through the separate step reaches bLiveImageMode. The 3D test that connects from its fixture and then waits for ROI editing and a valid result probably exercises this. Existing ConnectMain users should keep passing unchanged.